The C++ sources have drifted into inconsistent formatting. Some lines run well past 100 columns, such as long glyph-matching conditions and long call argument lists. Some short functions sit on one line while others of the same kind are spread over several. This makes diffs noisy and side-by-side review awkward, and contributors have nothing to follow. I want the whole codebase, including the UI test harness, brought to one uniform style. Lines should stay within 100 columns, and non-empty function bodies should go on their own lines. Behaviour must not change at all.

The test harness shows the problem well. The `ImGuiTestEngineHook_ItemInfo` signature runs past the column budget. `ImGuiTestEngine_FindItemDebugLabel` and the `Harness` destructor cram their bodies onto the signature line, while neighbouring functions are laid out normally. In `read_draw_data`, the `push_back` into `by_uv` has an over-long argument line, and the condition that picks a glyph candidate by matching `U1` and the quad width is a very long single line. The other sources have the same kinds of problems: one-line bodies such as `pt`, `ui_scale`, `space`, `apply_remap` and `vec`, and wide calls to `RenderFrame`, `AddFontFromMemoryTTF` and `stbi_load_from_memory`.

The cause is simply that no one style has been enforced. Rather than fixing lines by hand, I will reformat every source with one clang-format style. It uses a 100-column limit and keeps short functions on one line only when the body is empty. Checking that limit against my edits, the reflowed `by_uv` call, the split glyph condition and the broken-up signatures all fit. Empty bodies such as `ImGuiTestEngineHook_ItemAdd` and `ImGuiTestEngineHook_Log` stay as `{}` on one line. A mechanical pass gives a result that can be reproduced and checked later, which hand-wrapping could not.

Edge cases matter because the change has to be purely cosmetic. In the glyph-matching `if`, the split has to fall at the `&&` without moving any parentheses. The `0.01f` tolerance and the `fabs` grouping must stay exactly as they are. The `GLYPH_RANGES` table gets reflowed, but it must keep its start/end pairs and the terminating zero in order. In the test-data generator, the string array contains non-ASCII text, including Cyrillic and an emoji sequence. The formatter may measure those lines differently from how they look on screen, but the string contents themselves must be untouched. In the benchmark code, the comma expression in the loop over `SHA256_Transform` only wraps; it must not become two statements.

No logic changes, so no new test is needed. What has to hold is that everything still compiles and the existing suites still pass, including the harness-driven UI tests that depend on `read_draw_data` recovering glyphs. A format check that runs clang-format in dry-run mode would be worth adding, so the style cannot drift again.